Opening files from the desktop ("Open with", the command line, a later start) works, but its logic can only be exercised through the whole main window. That logic sorts each path into song, list file or ignored, tracks the first row added, lets a loaded list replace earlier rows, and keeps an error until what was added has played. The window's desktop source file also carries the MPRIS and file hand-over wiring. I want the open rules testable against a bare playlist model and builder, with the same behaviour as today, and the desktop wiring kept with the desktop player code instead of in the window.

Today TForm1::OpenFiles does two jobs. It walks the paths, classifies each with classifyDroppedFile, and calls AppendEntry for songs or LoadListFile for list files. It records firstAdded and resets it to 0, or to -1 when the list came out empty, after a list load. Any exception is caught into an exception_ptr so the loop stops but the earlier rows stay. Then it selects and plays firstAdded if that row is still in range, and rethrows at the end. Only the selecting and playing need the window. The rest depends only on an EntryBuilder and a way to load a list.

I will move the loop into the playlist editing code, next to dropFiles. It becomes a free function that takes the builder, the paths and a loadList callback, and returns a small struct with firstAdded and the captured failure. The callback keeps list loading in the window, where LoadListFile lives, without the editing layer needing to know the window. I could have made OpenFiles a template or kept the catch inside the window, but returning the failure lets the caller play what was added before it reports the error. That is the order the current comment promises. The window keeps the range check against Playlist().count(), the SelectRow and ListView1DblClick calls, and the rethrow.

Separately, ConnectDesktop only wires the session's key timer to MprisService::refresh, sets the hand-over receiver and connects Closed to release. It fits better as a free connectDesktop function beside makeWindowDesktopPlayer. That takes the FileHandOver, MprisService and QTimer includes out of this file. The lambdas need to capture the form by reference rather than this. The header declaration goes, and whoever called ConnectDesktop probably needs updating; that still needs a look.

A test should pin down three things. Appending songs onto an existing row reports the first new row, not 0. A list file resets firstAdded to 0 and replaces earlier rows. A list that throws stops the adding, skips later files and leaves the failure set, while the good list's rows remain.